When the settings file cannot be saved, for example because a folder sits where it belongs, the game tells the player that changed settings only last until the game ends. It never retries. Once the file becomes writable again, the settings should reach it at the next save without a second report. The message should say that the game keeps the settings while it runs, saves them as soon as it can, and loses them only if the player quits before then.

Today a failed save of the config is reported once and the values stay in memory. The test shows that `getInt("levels.7")` still answers 7 after the failure. The message names the file and says changes last until the game ends, which treats the failure as permanent. The rest of the save-folder work points the same way: the level-entry and left-bar behaviour now hold what cannot be written and write it when the folder can take it. The settings should follow that rule rather than giving up. So every later save should try to write the whole in-memory state again, not only the value that changed. The one-time report should stay one-time, so a later success adds no second message.

The message text changes to the new wording. It breaks the line after "The settings file" and after the path, and tells the player that changes are lost only on quitting early. In the test I make the write fail with a directory at config.xml, check the single report, then remove the directory. I then change an unrelated key, `fullScreen`, and expect the file to hold `<e7>7</e7>` from the earlier, held save, with the error count still 1.